When a job arrives with absurd values, such as a huge resolution or extreme hardware margins, the margin setup can compute crop amounts and image sizes that overflow 32-bit integers. The result is wrapped, nonsensical crops and image dimensions, and formally undefined behaviour in signed arithmetic. The same wrapping can happen when a crop close to the top of the range is rounded up to the scale factor. Crops and the resulting image size should stay sensible for any input: never negative, always within the 32-bit range, and never wrapped, so that malformed tickets cannot corrupt the raster setup.

Today `InitMargins` works out crops straight into the `int32_t` members. In the page-equals-image case it takes `m_iImageWidth - m_iPrintableWidth` and `pageHeight - m_iPrintableHeight`, takes the minimum of each with the hardware margin, and then subtracts again to get the right and bottom crops. In the other case it only subtracts printable from image. All of this is done in 32-bit signed arithmetic. With an image size near the top of the range and a printable size that is very negative, or the reverse, these differences overflow. The later clamp to zero cannot repair a value that has already wrapped. The final image size, `m_iOutWidthPixel - m_iCropLeft - m_iCropRight`, has the same weakness.

`RoundUpToScale` already widens to `int64_t` for the rounding. But it narrows back with a plain `static_cast`, so a crop near the 32-bit maximum that rounds up past it comes back as a large negative number. I'll keep the 64-bit rounding and replace the cast with a saturating conversion, `ClampToInt32`. Going through `double` is fine here because every intermediate stays far below the point where `double` stops representing integers exactly.

For `InitMargins` I'll hold the image and printable sizes as `int64_t` pairs and work out start and end crops per axis in a small loop. The two axes are handled identically, so a loop over left/top and right/bottom removes the copy-and-paste that made the width and height branches easy to get out of step. I need to keep one asymmetry exactly as it is: the vertical overhang uses `pageHeight` while the horizontal one uses the image width. After that, each crop is floored at zero and saturated into 32 bits before it is stored. The scale rounding and the final image size then run as before, with the size subtraction done in 64 bits, floored at zero and saturated. I prefer saturating over rejecting the job, because the function has no error path today and the log line that reports the size change still works.

One behavioural detail needs a look. The old code assigned the crop members only when printable was smaller than image. When that condition failed, a member kept whatever value it already had. Now every crop starts from zero and is always written. That matches the intent if nothing earlier in the function sets these members on purpose, so I should check what happens to them above this block.

The edge cases to keep in mind are printable equal to image, which should give no crop; an image smaller than the page but larger than the printable area, where the top or left can want more than is available and the floor at zero applies; a non-positive scale, which `RoundUpToScale` already treats as 1; and the extreme values, where each step now saturates instead of wrapping.

A test should drive `InitMargins` with sizes and margins near `INT32_MAX` and `INT32_MIN`, in both the page-equals-image mode and the skip mode. It should assert that all four crops are non-negative, that the image width and height are non-negative and do not exceed the output pixel sizes, and that a crop near the maximum combined with a scale above 1 saturates instead of turning negative. Ordinary inputs should produce the same crops as before.